The main window does not behave like a proper desktop program. Its commands have no keyboard shortcuts, and the row commands can only be reached through the right-click menu. Help hands the .chm file to the desktop, and most desktops have nothing that opens it. Opening the save folder fails silently when there is no handler. An address handed over by a second start is offered before the window is placed, so the dialog opens far from it. An address that arrives while an add-task attempt is running can start a second attempt nested inside the first.

Right now the main window sets no shortcuts. NewURL, SearchVideo, Options and Help1 are only menu or toolbar items. DeleteFromList and DownloadAgain live in PopupMenu2, which is a context menu that exists on screen only while it is open, so any key on those actions would never fire. Their enabled state is also computed only in AdvStringGrid1MouseDown, just before the popup. Help1Click checks that gh.chm opens with QFile and then passes it to QDesktopServices::openUrl. OpenTheFolderClick calls openUrl too and ignores whether it worked. offer_address sets the address on the Add-URL dialog and calls NewURLClick directly. Nothing stops that from happening while gf::NewURLClick is already inside a nested event loop waiting for the service.

For the keys, I'll add a set_shortcuts step after build_grid. It gives Ctrl+N, Ctrl+F, Ctrl+comma for Options (the standard Preferences key is empty on X11), F1, Delete and Ctrl+R. It also adds PopupMenu2's actions to the window itself with addActions so their shortcuts work without the menu open, and marks them visible in the context menu. A Ctrl+Q "Close" action calls QWidget::close, which runs through closeEvent and FormClose as before. Because the row actions now fire from the keyboard, their enabled state has to stay current instead of being recomputed only on right-click. I'll pull that logic out into refresh_row_commands and call it from follow_selected_task, AdvStringGrid1MouseUp, FormShow and the mouse-down path. Otherwise Delete or Ctrl+R could act on the placeholder row or on a running transfer.

For re-entrancy, an attempt_running_ flag wraps gf::NewURLClick inside run_add_task_attempt. NewURLClick returns at once if the flag is set, so a repeated Ctrl+N is simply dropped. offer_address instead queues the address in waiting_addresses_. When an attempt finishes, the first waiting address is posted with a queued invokeMethod. I queue it rather than calling it directly so the next attempt starts from a clean stack. Any later addresses in the list are picked up after that attempt ends.

For the handed-over address, take_handed_over_address restores the window if it is minimized, raises and activates it, and then offers the address only once windowHandle() reports that it is exposed. Until then the window's geometry is not reliable. I'll poll every 20 ms and give up waiting after 100 tries, offering the address anyway so it is never lost. The single-instance side probably needs to call this, and that still needs checking.

For help, I'll read the CHM inside the program with a new help_file and help_window backed by chm_lib. The window is created lazily and placed beside the main form, then reused and raised on each later F1. A missing or unreadable file still shows "Help file not found." For the folder, a shared open_on_desktop helper should report a failure to the user. It probably lives in dialog_support and still needs a look. The QDesktopServices include is no longer needed here, while QTimer and QWindow are.

Tests should pin down several things. Each key must open the same window as its menu item, with Delete and Ctrl+R acting on a selected row. F1 with no help file must show the message. An address that arrives during a running attempt must run exactly once, after that attempt. A handed-over address must open the dialog beside the placed window. Opening a folder that cannot be opened must report the failure.